The program can review phrases whose review is due today across every practised file, but that command has no picture of its own. It is about to sit on the toolbar and in the menu, so it needs a distinct 16×16 icon that fits the others.

The `Draw(QPainter& p, int id)` function paints each command's small icon by switching on its resource id. The cases near this spot include one that ends with an arc and an `ID_APP_ABOUT` "i" in a blue circle. `ID_RUN_REVIEWDUE` has no case yet. The toolbar now places it between separators before `ID_SPEAK`, and the toolbar test expects 15 actions with a Ctrl+R shortcut on it, so a button without a picture would look broken. I want an image that says "today's due items": a calendar page with a red header, two binding rings, and a green check mark on the white body. I draw everything in the same 16-unit coordinates as the neighbouring cases, and with the current pen for outlines.

One edge case matters. I change the pen and brush partway through to draw the check, so I need to confirm that `Draw`'s caller resets the painter state before each icon, or saves and restores it. I still need to look at that. The case also needs its own `break`. A test should probably check that every toolbar id, including this one, gets a non-empty icon.